In a cross build, where the tests run under an emulator, the terminal test for the convert program cannot start the program. It executes the program directly, which fails for a binary built for another machine. The test should start the program the same way the other program-running tests do, so it passes in cross builds too.

Right now ATerminalSeesEachResultAtOnce forks with forkpty, and the child calls execve on kProgram.c_str() with an argv holding only that path. In a cross build the test itself runs under the emulator, but execve of a foreign binary still fails, so the child drops to _exit(127) and the test never sees the converted "50". RunProgram has the same problem. So I am putting the command-building in one shared helper, CommandFor. In a cross build it returns OHMVIST_TARGET_EMULATOR followed by the program, and otherwise just the program. RunProgram will use it too, both for its argStore and for the path it hands to posix_spawn.

In the test I build the argv vector and the envp array before forkpty. That way the child only calls execve on argv.front() and does no vector work after the fork. CommandFor returns by value, so `command` must outlive the char pointers. I keep envp as LC_ALL=C, as before. Using execve rather than execvp means the emulator entry probably has to be an absolute path, which I should check. The test itself stays as it is: it still writes "50\n" and expects the result back before end of input. Native builds behave exactly as before.